The update runs do not yet cope well with updates that cannot go in. When the mail engine rejects the packages, fails, is killed or is missing, a run ends with status 0 as if there were no update, and the log does not say what the engine answered. An update whose staging always fails needs to use one attempt per start of the product, not one per launcher cycle. A set-aside or count write that is interrupted, or a stale count, must not lose packages or leave the installation half-changed. The user must be told exactly once.

Today a run whose packages the engine does not accept with status 0 exits 0 and only logs that no SUPs are available. It cannot be told apart from a run that had nothing to do. A missing engine binary or a killed engine is not covered at all. The first thing I want is a distinct "not installed" status, EXIT_NOT_INSTALLED, for every engine answer other than 0. The log should name that answer ("status 5", "killed by signal 9", "not run: error 101") and say the attempt is not counted, since nothing was changed. Only status 5 removes the packages. The other answers keep them, because the engine, not the packages, may be at fault.

Attempt counting is the second concern. The launcher runs the processor again on each cycle, and an apply run starts the launcher too. If each of those runs could try and count, a staging that always fails would use up its three attempts within one start. So the later runs of the same start carry "--retry-next-start". They try nothing, show no pop-up, leave the count alone, and log that the update to 000102 failed before (N of 3 attempts) and is tried again at the next start. After the third failure the packages are already set aside, so such a run exits 0.

The set-aside itself has several steps: the count reaches the limit, each package moves to updates-failed, the user is told, and the count is removed last. A cut anywhere in between must be finished by the next start before it looks for packages. Otherwise a lone package left in updates would probably be taken for a stray and deleted, which is what the "inequal" check guards against. The count going last is what tells the next start that a set-aside was under way. A related case is a count whose version is already in place, left by a cut between the journal's removal and the count's. That count should go at the next start. A count for a later version stays, and a run without the rights to change the installation touches none.

The count has to be written durably before anything is staged. If that write fails at any of its six calls (removal of a leftover temporary name, creation, write, sync, rename, folder sync), the run stops. There is no backup, no tmp, nothing stopped, the packages stay, and one POPUP_UPDATE_FAILED pop-up is shown. Pop-ups like the disk-space one are probably better collected and shown at the end, so a failure on the way does not tell the user twice. That seems to be why room_for_staging now takes a deferred_notices list. Numbers of the form 000102 also need comparing to decide "installed or earlier": a longer text means a later version.

After the journal is gone, version 000102 is in place. A read-only disk at the folder sync, or at any later step, must not be reported as a failure. The run should exit 0, start the launcher with "-registry", and log that the journal's removal could not be made durable. The packages and the count then stay for the next start to remove.

The tests should pin all of this down. The engine cases need to be table-driven, with the exact log lines checked. The three-start staging loop needs its same-start rerun. The cut-short set-aside needs cases with none, one or both packages moved. A fault-point sweep should find exactly six count-write hits. The apply-run sweep over the last four steps should show exactly one durability failure. The fault-injection and power-cut suites should each gain a pass over every step of the third attempt.